Every far match the decoder reads (distance slot 10 and up) needs a second lookup, dependent on the first, to get the low four distance bits from the low-distance table. In most blocks written by our encoder that table is trivial: sixteen 4-bit codes and no repeat code. The code then is just the four bits. On 64-bit builds, far matches from such tables should skip that second lookup and read the low bits together with the distance code and its high bits. Output must stay byte-identical for every table shape, including streams that switch between trivial and non-trivial low tables.

Today a far match goes like this: the main code, then an ensure of kMaxCode + kWidestHigh bits, then the distance entry. The entry carries base + 1 in bits 10 and up, and from slot 10 on (base at least kFirstLowBase) a count of the high bits only. On 64 bits, extra(de) pulls those high bits out of the bits the entry consumed. Then comes a separate lookup in low_distance, which can also return the repeat symbol and touch low_rep and last_low. That lookup cannot start until the distance entry is consumed, so every far match pays for a chain of two dependent table reads.

The way out is canonical coding. If the sixteen low symbols before kLowRepeatSymbol all have length kLowBits and the repeat symbol has length 0, the codes go to the symbols in order, so the code is the value itself. I can detect that once in read_tables. Only the low four bits of each length count, so I compare (low[i] & 15) the same way build does. I gate the check on kDistanceExtraWithCode, so 32-bit builds never take the new path. There the entry does not consume its extra bits, and the refill schedule differs.

I prefer a second payload array, distance_plain_low, to patching entries after build or branching on the slot inside consume. It equals the normal distance payload plus kLowBits in the consume field for the low slots, and the count field still gives only the high bits. HuffTable needs set_payload, called before the distance build, so the table's entries consume high and low bits in one go. In decode_lz_run I copy tables_.plain_low into a local. New tables only arrive after the run returns, so the compiler does not have to reload it. When plain_low holds and d >= kFirstLowBase, I take n = high count + kLowBits bits straight from before (the word as it stood before the consume), add them to d, set last_low to the low four, apply the kLengthBonus, push the history and return. The low-distance table is never touched. I still need to check how the slow path treats a low_rep count left over from earlier tables that had a repeat code, since this shortcut does not consult it.

The bit budget grows. On 64 bits the refill before the distance code must now cover kMaxCode + kWidestHigh + kLowBits. Both static_asserts tied to that need to grow with it: the kBudgetRefills one, and the one keeping the code plus extra bits under kWordBits. The shift by kWordBits minus the consume count must stay well defined for the widest slot. The comment on refills and the payload comment should say the low bits now ride along with a plain low code.

Edge cases: slot 10 has zero high bits, so n is just kLowBits. The last slot has the widest high field and ends at the window size. Table changes matter in both directions. If a plain table is followed by a 5-bit one, the normal payload has to come back; that is why set_payload runs on every read_tables, not once. On 32 bits the new payload adds nothing and plain_low stays false.

Tests should run the long-distance cases once with the existing 5-bit low table and once with a table of sixteen 4-bit low codes and no repeat code. They should add the slot-10 and slot-59 cases and check last_low_distance equals the low value sent. A separate test should go plain, then 5-bit, then plain again within one stream, and compare the output byte for byte.